The checks on whether two paths name the same file are split across two places. One is a Windows-only test, and the other is a test that runs only on the POSIX side and uses its own helpers. Neither covers both systems with one set of expectations. I want one shared test that pins down SameFile and IdentityOf on every system, so that identity is judged by the same rules everywhere.

At present the Windows file services test holds IdentityGoesByVolumeAndFileIndexNotByName. It checks that SameFile matches a name given in other case and a hard link made with CreateHardLinkW. It also checks that SameFile rejects a different file with the same content and a missing path, and that IdentityOf returns a nonzero index. A separate POSIX-only test, SameFileGoesByIdentityNotName, checks hard links, a symlink and a "sub/../a" path using TempFolder, WriteText and AsText. Together the two cover much the same ground in two different shapes. I plan to drop the Windows copy and the POSIX copy and put one SameFileGoesByIdentityNotName in the cross-platform entries test. That test already has ScratchFolder, WriteFile and AsTyped, which upper-cases a name on Windows, so case-insensitive naming gets exercised exactly where it applies.

Within the shared test, the hard link is made with fs::create_hard_link and the dot-dot path with fs::path("sub") / ".." / "a", so both systems run them. Creating a symlink on Windows needs privilege, so the soft-link case stays under #ifndef _WIN32. The negative cases, a different file b and an absent path, stay on both systems. The nonzero IdentityOf index check moves into the shared test as well, on the assumption that the file systems it runs on keep lasting numbers. This file's header comment then drops "identity" from its list of topics.